Several test files each carry their own copy of the same small helpers. One collects the texts of user-facing messages into a list through setMessageHandler. Another finds the visible top-level dialog of a given type by looping over QApplication::topLevelWidgets. Others reject the next modal dialog, or count and find sound ops of a given kind. These copies drift apart and make every test longer. The wanted outcome is one shared home for these test helpers, with each suite calling it instead of repeating the code, and with no change in what the tests check.

In this audio-session test, acceptBitCodeDialogWhenShown polls every 20 ms. On each tick it loops over QApplication::topLevelWidgets, picks the first visible FormCode, and looks for its Command1 button. If a repetition value was passed, it fills Text2 with it. It then stops and deletes the timer, bumps the counter, and clicks OK. The init-style slot installs a lambda that appends each message text to messages. Other suites repeat both patterns almost word for word, and the fuzz-style suite keeps its own visibleTopLevel member template. So I am moving these into shared test headers under vellox::testing: visibleTopLevel<T> and rejectNext in DialogAnswers.h, captureMessages in MessageCapture.h, and the op helpers in FakeOps.h.

With visibleTopLevel the poll body becomes flat. Get the dialog, and if there is none or it has no Command1, return and wait for the next tick. One small difference: the old loop would skip a visible FormCode that lacked Command1 and keep looking at later widgets. The new code only looks at the first visible FormCode. Only one bit-code dialog should be open at a time, so I expect no change in practice. The Text2 lookup is still dereferenced without a check, as before. captureMessages(messages) has to keep the same behaviour as the lambda it replaces, appending each text. It probably stores a reference to the list, so the list must outlive the handler. The cleanups in the other suites still call setMessageHandler(nullptr), and that stays as it is.

No new test is needed. The current suites passing unchanged is the check. The things that matter are that the bit-code dialog is still accepted exactly once per showing, with the repetition text applied, and that captured messages still match what was expected.